Replacing a range of a track with many clips is slow. Each clip goes into the track on its own, and every insertion copies the whole clip list, so the cost grows with the number of clips. The replacement should cost a single pass over the clip list, whatever the number of clips, and the result must stay exactly the same.

Right now SoundDocument::replaceDataAtOffset removes the range and then walks `clips` in reverse. It calls AudioTrack::insertClip at the same offset for every non-null clip, so the last clip inserted ends up first. Each insertClip copies *mClips, may split a clip, and calls setClips. With n clips that is n full copies of the track's list, and that is where the time goes. I'll give AudioTrack an insertClips that takes the whole list in order, skips nulls, and builds the new list once. It copies the clips before the split, then the head, the inserted clips, the tail and the rest. insertClip then becomes a one-element call to it.

Here the count of inserted frames still comes from a forward loop that skips nulls, and the list is passed through unreversed because insertClips keeps the given order. The edge cases are offset 0, an offset exactly on a clip boundary (no split), an offset inside a clip, and an offset past the end, where silence fills the gap first. A track test should check the clip lengths and samples in each case, with a null mixed into the list.